When a writer is killed, crashes or loses power, the hidden part files it was writing stay behind. This happens in the data directory and beside PDFs written next to the user's own files. Nothing removes them on the next start, so they pile up. Start-up should clear away such leftovers. It should leave alone any part that a running copy is still writing.

Today the header offers only `removeAbandonedParts(target)`, which clears parts of one known target. That is useful when a writer knows its file. At start-up, though, nothing knows which targets a killed job was writing: the scratch folder, backups and plan archives can hold ".<name>.XXXXXX" files for any name. Beside user files outside our folders there is no way to find them at all. So I need a sweep by folder, optionally deep and without following links. It must skip ".~lock." files, because those belong to the lock code. I also want a way to drop a whole abandoned folder, such as the old fixed importplan staging folder.

For targets outside our folders, scanning the user's disk is not an option. Instead, a job notes its target in a small append-only file in the settings folder before writing. The next start clears parts beside each noted target. It keeps the note only while a part, probably a running job's, is still there. Both ownership and "no running process marks it" must hold, as removeAbandonedParts already requires. The init code calls these at start. Tests should pin down that a stray part in TEMP goes, importplan goes, and other subfolders stay.